The contract-change editor's date fields (change date, application date, approval date, and the before/after dates in the date panel) still use the stock Qt date editor. The rest of the record editors are moving to a shared date box that is built with the field's caption and checked before saving. Here the old editor has no caption, so a bad date can't be reported by name. This form should match the others: each date knows which field it belongs to, and the stored "yyyy-mm-dd" text comes from the shared box.

Right now this editor creates its date fields through the inherited `datePicker(name)`, which returns a `QDateEdit`. These fields are `DTbgrq`, `DTsqrq`, `DTpzrq`, `Pel_Date_bgq` and `Pel_Date_bgh`. The panel helper `valueOf` detects a date control with `qobject_cast<const QDateEdit *>` and formats `date()` with `DateFormat`. `setValue` casts to `QDateEdit`, parses the text, and only calls `setDate` when the parse gives a valid date, so a non-date leaves the picker as it was. The file includes `<QDateEdit>` for this.

The base `RecordEditor` is changing. Its `datePicker` now takes a field caption and returns `ui::DateBox *`. Saving runs `ui::checkDatesIn(this)` before `checkFields()`, so the dates are checked first. That means this file no longer compiles as written: every call site has to pass a caption, and the header's members have to become `ui::DateBox *`. For captions I reuse the labels the fields already sit under: 变更日期, 申请日期 and 批准日期. The two panel dates have no labels of their own, so I use 变更前 and 变更后, which says which side of the change is wrong. The include moves from `<QDateEdit>` to `platform/ui/date_box.h`.

In `valueOf` I switch to the box's `storedText()` instead of reformatting `date()`. The other editors read dates the same way (`dateText`, `dateRange`), and the box owns the stored-form rule, so this keeps the panels in line with them. I could keep `QDateEdit` here and convert only elsewhere, but `RecordEditor::datePicker` no longer returns one. It would also leave this form without the pre-save check its siblings get. `setValue` keeps its logic: parse with `DateFormat`, set only when valid. The cast target is the only thing that changes, which assumes `DateBox` still offers `setDate(QDate)`. The `qobject_cast` in both helpers also relies on `DateBox` being a `Q_OBJECT` subclass, which I should confirm in its header. Otherwise the casts do not compile, since `qobject_cast` requires the target type to carry the `Q_OBJECT` macro.

There are two edge cases to look at. `DTpzrq` starts disabled until an approver is named. The four change panels sit in a `QStackedWidget`, so the date panel is often hidden. I need to check whether `checkDatesIn` skips disabled or hidden boxes. If it doesn't, a hidden before/after date could block saving a text-type change. The per-form checks in `checkFields` that compare dates should now run only after the dates themselves pass, which is the order `BtnSaveClick` now uses.

A test should cover these points:
- `valueOf` on the date panel returns the same "yyyy-mm-dd" text as before.
- `setValue` with a non-date string leaves the box's date unchanged.
- Saving with an unusable value in 变更日期 is refused with a message that names that field.
- A change whose visible panel isn't the date panel still saves normally.